A query that calls an unknown function, passes the wrong number of arguments, or uses an undefined variable is accepted when the faulty part is never evaluated. `//none[foo()]` is one example. Such queries should fail as malformed, the same way they fail when a node reaches the bad call.

Right now `XPathCache::Compile` only rejects what `xmlXPathCtxtCompile` refuses. That covers syntax errors, but libxml resolves function names, argument counts and variables at evaluation time. So a predicate that no node ever reaches hides the error and `selectNodes` returns an empty list. I want a check that runs after compilation succeeds. It should walk the query text against `ctx_`, which holds the registered functions, namespace bindings and variables, and it should fill `reason` on failure. If the check fails, I have to free `comp` before returning nullptr so nothing leaks and nothing lands in `compiled_`. The compiled expression's internals are probably not usable through the public API, so scanning the text seems the practical route. The msxsl functions also need a table of least and most argument counts that the checker can look up.

The scan has to be careful with several cases. `div`, `mod`, `and` and `or` can be operators rather than names, and whitespace can sit before `(`. Parentheses and quotes can appear inside string literals. Node tests such as `comment()` and `processing-instruction('x')` look like calls but are not. Prefixes can be bound, unbound, or bound to the wrong namespace. Tests should pin down these valid forms. They should also cover failures: unknown or prefixed-unknown functions, too few or too many arguments for core and ms functions, and `$v` or `$nope:v`.